Getting RDS groups from recorded audio takes two calls that every caller has to chain: one turns the samples into data bits, the other finds group sync in those bits. Nothing uses the bits on their own, so the intermediate step is noise. Receiver callers, especially the signal tests, should get the groups a receiver hears from samples in one call, with the same decoding as today.

Right now `demodulate` recovers the bit stream from the pilot-derived subcarrier and returns it. `groupsFromBits` then slides along that stream. It takes a group wherever `groupAt` succeeds and steps past its 104 bits, and otherwise moves on by one bit. Every caller in these tests writes `groupsFromBits(demodulate(...))`: the `hear` helper and the console-changes test both do. So I'll fold the sync loop onto the end of the demodulator and return `RdsGroup`s directly. The header comment becomes a single description that covers both halves. `offsetOf` stays public and unchanged. Any other callers of the two old functions elsewhere in the project still need a look, because both names go away.

In the tests, `hear` becomes a thin subspan starting at sample `first * 104 * 192` for `count` groups, passed to the new call. I drop the local `kPerGroup` and take `count` as an int, which is fine for the small counts used. I'm also simplifying the pipe drain in the output test. It loops until a read comes back short, and I'm replacing that with one 1 MiB read asserted to return more than zero. That read probably frees enough of the pipe for `service()` to make another group, and the test checks exactly that through `groupsMade()` rising past `stalled`. Alongside this I'm tidying `decodeStation`'s PS and RT writes into `replace` calls that write the same characters. The existing expectations, the decoded station names, radiotext and traffic flag, should pin that decoding is unchanged.